In the stock-entry test where a second till takes the stock lock, a failed lock grab aborts the test through a fatal assertion. The final check that the lock ends free never runs, and the lock can be left held. The test should report the failure and still finish.

The test has another till, tillB, try to take WriteLock::N1 with kStockLockPollMs. Today that call sits inside ASSERT_TRUE. If it fails, the test body returns at once. The entry is never reset, the count of N1 holders is never checked, and the closing expectation that n1() is zero is skipped. So the one failure hides everything this test is meant to prove. I would rather keep the result in a local bool, report it with EXPECT_TRUE and a message saying another till cannot take the stock lock, then carry on.

After entry.reset(), the checks that n1() is 1 and the release by tillB only make sense if tillB actually holds the lock, so I guard those with the bool. That way tillB never releases a lock it does not own. The final EXPECT_EQ(n1(), 0) then runs on both paths. It pins down that destroying the window leaves no stock lock held, whether or not the second till got in.